The calculate test that should prove locale-independence is roundabout. It runs the whole table of rows twice, once under "C" and once under German. A helper carries a locale label into some of the failure messages, and the test saves and restores the previous locale by hand. Only the German run, where the decimal separator is ",", tests anything about locale. I want one plain test that runs the table under a German locale, and fails clearly when no German locale is installed.

Right now `calculateEveryRow` takes a locale name, and the test calls it first with "C" and then with whichever German locale `setlocale` accepts, "de_DE.UTF-8" or "German_Germany.1252". It records the previous locale name so it can put it back afterwards. The label only reaches the text-field expectation, not the `written` or failure checks. So the helper and the restore code add structure without much gain. The "C" pass probably repeats coverage that the rows already give under the default locale, but I should still look for whatever else runs them.

I will fold the loop into the test body. The test will first assert that one of the two German locales can be set, pointing at scripts/install-deps if not. Then it asserts that `localeconv()->decimal_point` is "," so the test cannot pass vacuously. The per-row expectations stay as they are: each field equals the expected recording, `outcome.written` holds exactly the fields whose text changed, and `failureText` matches the row's message. The label goes away from the field message, since only one locale is in play.

One edge case: without the restore, the process keeps the German locale after this test. I need to check whether later tests in the same binary parse or format numbers and would now see ",". If any do, those tests need their own locale setup, or the order needs care. The test header comment should say plainly that nothing computed or shown may follow the German separator.